Loading a scene file (one that starts with ";MZS") into a model slot fails today: ModelStoreLoad notices the header and returns false, so the slot stays empty and the program gets nothing. Programs that ship their models as scenes, meshes with their own textures, cannot use them at all. A scene should load into a model slot like any other model. Its textures should be found relative to the folder of the name the program gave, should honour the current image colour key, and should show when the model is drawn. Emptying or reusing the slot should release those textures again.

Right now ModelStoreLoad empties the slot and then calls a local IsSceneFile. That helper opens a FileSource on the source, reads four bytes, compares them with ";MZS" and returns. When they match, the load gives up with a comment saying scene files are not read yet. The sniff is the only reason this file needs cstring and file_source.h. The real scene reading probably belongs in its own unit, so I'll move the detection there too and call IsSceneFile and LoadSceneFile from scene_files.h. That keeps the model store a dispatcher rather than a second parser.

A scene names texture files, and those names have to resolve somewhere. By the time ModelLoad has the data, `found` may be a MemoryFile name from the data pack, and that says nothing about the folder the program meant. So ModelLoad should pass the original `name` through as a new givenName parameter, defaulting to empty so existing callers and tests keep compiling. When it is empty the scene loader falls back to the source itself. Resolving a MemoryFile name a second time would free its block, which is presumably why settings needs a SettingsReadSource that reads an already-resolved name. The scene loader will likely use that for the scene's own text.

The core must not touch GL. Uploading, deleting and the colour key therefore go through WindowHooks: uploadModelTexture, deleteModelTextures and imageColourKey. Any of them can be null when there is no window. With no colour key hook I pass kNoColourKey. ModelStoreEmpty currently leaves texture release to the renderer, according to its comment. Since scene textures are GL names the slot now owns, emptying should hand slot.textures to deleteModelTextures, but only when the list is non-empty and the hook is set, and before GrowArrayClear. The hook skips names of 0, which covers uploads that failed. Each MeshObject gets textureA and textureB indices into the slot's list, with -1 meaning none. The draw path binds them per mesh.

For tests, the failed-loads case that expected an empty slot for ";MZS\n[objects]\ncount=0\n" no longer holds and should go. New tests should check a few things. A scene with meshes loads and reports true. Texture names resolve against givenName's folder. A stubbed deleteModelTextures receives exactly the slot's names on empty. Loading with no hooks set does not crash.